The build function that converts a project's assets has grown into one very long body. It plans the work, then does everything else inline: it takes the build lock, stages outputs, runs conversions in parallel under per-asset locks, waits for them, places outputs, reports failures and warnings, and keeps the state file. Its state lives in a set of lambdas that capture everything by reference, which makes it hard to read, review or extend. I want that part split into clearly named pieces. Builds must behave exactly as they do now: same ordering, locking, messages and reports.

Today `buildProject` selects the assets and computes each plan's up-to-date status. It handles the dry run, and then, in the same function, sets up the output folder, the build lock, the staging run, the `StateKeeper`, the job count, the environment and the list of running conversions. Two lambdas, `tryStart` and `fill`, capture all of that by reference. A `waitpid` loop follows, and after each wait it checks the exit status, hashes the staged outputs, reads the log, renames the outputs into place and reports, all inline. The whole thing works, but the mutable state is implicit and the per-conversion finishing logic is buried in the loop with `continue`s.

I'll move the conversion phase into a class in an anonymous namespace. It holds the shared pieces as members: project, options, log, report, hashes, the pending deque, output, staging, keeper, jobs, environment, running, and the started and total counters. `tryStart` and `fill` become member functions with their comments intact. The wait loop becomes `run(wholeProject)`, which still ends with `keepStamps` and `flush`. The tail of the loop becomes `finish`, and the hash-and-rename steps become `placeOutputs`, which returns the first failure string or an empty one. Early returns read better than the old pattern of breaking out of each output loop once `failure` is set. A class beats free functions taking eight parameters. Keeping the lambdas would leave the length problem in place.

One ordering detail needs care. The build lock has to be taken before the staging run is created, so that a build is refused before it touches anything. In a constructor's initialiser list, members are built in declaration order. So `m_output` must be declared before `m_staging`, and `m_staging` is initialised through a small static helper that opens and closes the own lock on the output first and then returns it. `m_keeper` comes after both, as before. `m_total` takes `m_pending.size()` after `m_pending` has been moved in, which is also fine because `m_pending` is declared earlier. `m_jobs` keeps the `std::max(1, options.jobs)` clamp.

In `finish` I'll read the conversion's messages and close its log descriptor before placing outputs. The old code hashed the staged files before reading the log. The two don't depend on each other, so the order doesn't matter. Reading first also means the descriptor is closed on every path, including the early failure returns. The failure message, the list of printed warning lines, the order in which records go to the keeper and the depfile is written, and the `built`/`failed`/`upToDate` reports all stay as they are. In `fill`, I'll turn the two `mayWait` conditions into one early return, so the keeper is flushed once and only then does it wait for a lock. A build still never waits while holding an asset's lock.

While I'm there, I'll flip the planning loop in `buildProject` so that stale plans are queued and skipped with `continue`. The up-to-date handling, including the depfile written only when not a dry run, then reads straight through. The dry-run path is untouched. After it, `buildProject` just constructs the run with the moved pending deque and calls `run`.

Since nothing should change outwardly, the existing build tests are the main check. They should still cover a failing conversion with and without messages, a conversion killed by a signal, a missing output, warnings surfacing while other notes stay hidden, progress numbering, several jobs at once, and a second build being refused at the lock before any conversion starts. An asset converted by a concurrent build should still come out up to date after waiting on its lock.